When the Pro model starts a capture, it writes its aux settings blocks and reads them back. Today a block that reads back different from what was written is only logged at debug level, and the run starts anyway with 4096 samples. A control request in that exchange that fails is ignored outright. In both cases the device may sample with settings nobody asked for, and the user gets no error. Such a start should fail with an error status and deliver no samples. The next capture should start normally.

Right now `vexlo_usb_control_read` returns void, so `aux_select` and `aux_write_word` can't see a failed read. The write status in the exchange is dropped too. `aux_write_word` seeds the read-back buffer with `~value`, so a failed read never looks like the device's answer. The only result of a mismatch is the debug line "Failed to configure vref.", and the capture then carries on. The existing test pins exactly that: SR_OK and 4096 samples.

I'll make `vexlo_usb_control_read` return the transfer status and update its prototype. Every request in `aux_select` and the block exchange then returns early on a negative status. The write and read-back move into a helper that keeps a copy of what was written and compares the whole block. On a mismatch it logs an error naming the block and returns SR_ERR_IO. The `~value` seeding stops mattering once a failed read returns its own status. I could retry a failed request or a mismatch instead. But I can't tell whether the device took a setting after a failed write, so failing the start is the honest answer. `vexloPro_remote_test_mode` also has to start returning a status, and its callers will need a look. Probably the debug "Failed to configure vref." line stays, because the test still expects it once.

For tests, the emulator's `aux_wrong` fault takes a block and an nth occurrence, so the wrong read-back happens only once. With block 3 failing on its first exchange, the start returns SR_ERR_IO with no samples, one "Aux block 3 reads back " error is logged, and a second capture returns SR_OK with 4096 samples.

The emulator also gets per-request `control_failures`. I'll loop over each request of the first exchange: the selection and header read at address 12, and the data read, write and read-back at 16. Each one fails once on a fresh device, tagged with a scoped trace. Each must give SR_ERR_NA, no samples, one "Unhandled `CMD_RUN`" error (probably logged by the caller), and then a clean second run. The second run checks that nothing stays stuck after a failed start.